The test sources don't match the project's formatter style. Several long expressions in the node tests are hand-wrapped in a way the formatter would lay out differently. Reformat them so a formatting check passes cleanly and later diffs show only real edits. Behaviour must stay the same.

In the GMultiTexturedSpriteNode test that writes only differing properties, the range-for over the braced list of keys ("BlendType", "MainImageStretchX", "MainImageWrapType", "MainImageFlipX", "SecondaryImageWrapType") is split by hand after "MainImageFlipX". The formatter instead puts the initializer list on its own continuation line after the colon. This is probably because of the project's column limit, which I take from the style config rather than restating here. The related scene-building test file has the same kind of drift in its picture helper and in the nested sceneNode calls. That file also picks up two more node includes, which I handle separately from the layout fix.

I will let the formatter decide the wrapping rather than choosing my own breaks, so it doesn't flag the file again. This is whitespace only. The key list, its order, the EXPECT_LT checks on indexOf, and the EXPECT_GE checks for the texture keys all stay the same, so the test still asserts exactly what it did. The real check is that the test still builds and passes, and that the formatter then reports no changes.